The main window has no way to open the tools window. The menu bar offers Table and Print, but no Tools command, and the flows' request to reopen the tools window does nothing. Users should be able to pick Tools from the menu bar and get a fresh tools window for the current record, beside and owned by the main window. Its dates should follow zooms, pans and scrollbar moves on the graph. Tools should not share a keyboard letter with Table, so both stay reachable from the keyboard. The tools window should also close when the application shuts down.

Today the menu bar built in build_menus has Mnu_Num_Data followed directly by Mnu_Print, and ApplyMainLanguage gives them captions 1519 and 1521 through WithMnemonic. Resource 1520, the Tools caption, sits between them unused. In the header, reopenTools() is an empty override, so when the flows ask for the tools window after a download, nothing happens. A tools window exists in views/Frm_Outils, but the main window holds nothing that owns or drives it.

I want one owner for the tools window's lifetime, not ad-hoc creation in a click handler. I'll keep a std::unique_ptr to a tools_window_host in the main window. I'll build it right after m_graph, because it needs the graph (m_graph->graph()) and the main window as parent. I'll give it the form style through a callback that calls ApplyFormStyle, so it looks like the other forms. To keep its dates in step with the view, I'll connect Frm_Graph::userRangeChanged to the host's rangeChanged. That signal covers zooms, pans and the scrollbar. It is better than hooking the axis directly, because programmatic range changes would then feed back into the tools window. The click handler only passes CurrentLoggerIndex() to the host's Mnu_Tools. Closing any earlier window and opening a new one is the host's job. reopenTools() then just calls Mnu_Tools_Click. A public tools() accessor lets the test reach the host.

The mnemonic is the subtle part. WithMnemonic presumably marks the first letter, so "Table" and "Tools" would both take T, and Alt+T would hit only one of them. I'll write a small helper in an anonymous namespace. It reads the letter after the first '&' in the neighbour's caption, lower-cases it, and escapes any literal '&' in the new text as "&&". It then places '&' before the first letter or digit that differs from the taken one. With the English captions that gives "T&ools". If every letter matches the taken one, it falls back to WithMnemonic, so there is always a mnemonic. Because it works from whatever the neighbour's caption is, translated captions without a clash still get their first letter. For this to work, Mnu_Num_Data's text has to be set before Mnu_Tools's, which ApplyMainLanguage does. One edge case: if the neighbour's caption starts with an escaped "&&", the first '&' found is the escape. I accept that, since these captions come from our own resources.

Shutdown matters too. The tools window reads the graph and the current record. So in ShutdownApplication I close it after m_session.stop(), once every job has ended, and before the download window and the about box are unloaded. The Tools action goes between Table and Print so the menu order follows the resource order.

The test should download a record first, close the host's window and check that window() is null. It should check that the caption is exactly "T&ools", then trigger Mnu_Tools. After that the window should exist, be visible, and have the main window as its parentWidget. Downloads and the start-up search run as jobs, so the fixture needs to wait until the window is no longer busy before it makes these checks. Otherwise the result depends on timing.